On desktop, store addresses beginning with "itms-apps://" are only written to the log, even when a browser is available. They should open in the desktop browser as the store's web page with the same host and path, so the player actually reaches the store.

Today `AppShell::openURL` records the address and hands it to `browser_` only when it starts with "http". Everything else, including store addresses, falls through and is just logged as "open address". That mixes two cases in one branch. A headless run with no browser is fine to only note. A store address with a browser present should be opened, and the "itms-apps://" scheme means nothing to a desktop browser, though the same host and path over https is the store's web page.

I drop the "http" test, so any address goes to the browser whenever one exists. Store addresses are rewritten by swapping their scheme prefix for "https://", and all other addresses pass through unchanged. The success and failure logs should name the page actually opened. The final log stays for the no-browser case, and its comment should say only that. A test should check that a store address reaches the browser with https and the same remainder, and that with no browser it is still only logged.